A quantifier whose whole condition is a key test wrapped in one or more NOTs, such as NOT (e.k != f.k), misses the keyed lookup and join paths. It falls back to the slower keyed evaluation. Such negated key tests should be looked up and joined like bare ones, with the same answers.

Right now `LookupShape::of` and `JoinShape::of` reject any key test where `test->negations > 0`. That means a condition like `negated(ne(...))` is planned as `Way::Keyed` and never reaches `expand_lookup` or `join_walk`. There is no real need to reject it, because an odd number of NOTs simply swaps equality and inequality. So I'll carry `negations` in both shapes and pass it to `join_answer`. There the parity flips `test_equal`, and I'll document on it that the expansion never folds these NOTs.

For `ExistsUnique`, an alternative is to normalise the NOTs away when building the shape. I'm keeping the count and checking it in `join_answer` instead. Under NOT, "holds exactly once" stops being a plain count of equal items, so I only return `literal_true` when `negations == 0 && holds == 1`. The empty case still returns `ForAll`. I still need to check that `join_answer`'s other outputs handle the parity correctly.

In the planning test, the lone-negated case should now expect `Way::Lookup`. The conjunction cases that use double negation should stay keyed.